Hints for answers still give the answer away or cannot be solved. A quote may show the answer inside a longer word: an inflection the dictionary does not list ("aboundeth"), a derived word ("viewer"), or a compound ("teammate"). A shortened excerpt can end on a half word ("wild..." of "wilderness"). Some blanks are unguessable: a capitalised word in mid-sentence when the answer is no name, a name in a genealogy, or a dictionary heading like "Cat, n.". Plural answers also get one-of-a-kind senses first ("the natural satellite of the Earth" for MOONS). Hints should neither reveal the answer nor be useless.

Today the quote code blanks only whole-word occurrences of the answer, so "viewer" stays readable for VIEW, and MaskOtherForms covers only the forms the dictionary lists. ShortenQuote cuts at a fixed length and only backs off when the cut halves a blank of underscores. A cut inside an ordinary word still leaves a fragment like "wild...", and that can be the answer itself. Nothing checks whether a quote can be guessed at all, and definitions keep their ranking whatever the answer's form is.

I plan to declare a set of helpers in this header and implement them beside ShortenQuote. HoldsStem decides whether a word contains a stem as a real part. Stems of three letters count only with inflection endings such as "ETH" or "EST". Stems of four letters or more also count with deriving affixes, or inside a compound whose other part is a dictionary word. Matching by plain substring would flag CAT in "concatenate", so I use fixed affix lists and a minimum stem length. Because DemoteSingularSenses takes a DefinitionList, the header now includes "lexicon/Dictionary.h" and drops the forward declaration. FirstWholeWord, IsCapitalisedInSentence and BooksWriteAsName support IsUsableHint. That check rejects three cases: a capitalised blank in mid-sentence unless the answer is a name, a name's blank in a list of names, and a heading with too few words around the blank. NamesOneThing and DemoteSingularSenses move mass or unique senses behind the others for plural answers, unless every sense is of that kind.

For shortening, I treat letters and underscores alike as word characters. When the cut falls inside a word, the excerpt backs up to before that word and any spaces in front of it. If that would leave nothing past the opening ellipsis, the one word stays whole. Existing ShortenQuote expectations move by a few characters because of this.

Tests should cover several things. Shortened lengths should land before the split word. For IsUsableHint, I want a name blank in a sentence, a genealogy, "Cat, n.", "Death wish, n.", and a missing word. For NamesOneThing, singular senses such as "the process of decaying" and counterexamples such as "any natural satellite of a planet". HoldsStem also needs the CAT and "concatenate" negative case.